When a search field has keyboard focus, the only sign is the blinking caret, which is invisible half the time. Users navigating by keyboard can lose track of where focus is. The field should show a steady focus ring around its whole rounded shape, matching the other focusable controls.

Today SearchField forwards focus to its inner line edit through setFocusProxy(m_entry) and paints nothing itself to mark focus. The only cue is the line edit's caret, and a blinking caret is not a reliable indicator. The design system is getting a shared FocusRing helper that buttons, pickers, tick boxes and selectable text all attach to. I can hook the field into it with a single FocusRing::attach(this, kRadius) in the constructor, right after the focus proxy is set, so the ring follows the field's own corner radius.

I could draw the ring in the field's own paint code or in the inner entry. But attaching to the outer widget puts the ring around the clear button as well, and it stays consistent with every other control. I'm assuming attach responds to focus arriving through the proxy; that still needs checking.

The Sidebar places its own ring around the search bar and hint. So I need to confirm the Sidebar's instance doesn't end up with two rings. A test should check that focusing m_entry shows exactly one ring at kRadius, and that the ring clears on blur.